The scripted test compressor keeps a count of real configure calls that no test appears to need any more. It is dead weight in a shared fake and invites tests to lean on it. Drop that count so the fake records only what tests really check. Also tidy the session tests so quality checks on a second driver use the same helper as the first.

Right now, when ScriptedCompressor::Message gets ICM_CONFIGURE, it answers the query form (p1 == -1 with ICMF_CONFIGURE_QUERY set) from configurable_. For any other configure call it increments configures_ under no lock of its own and returns ICERR_OK. The count is exposed through configures(), which takes the mutex. I plan to remove the accessor, its declaration and the field, but keep the query answer and the plain ICERR_OK reply, so driver behaviour does not change. Before deleting, I still need to search the project for callers of configures(). I expect there are none, but I haven't confirmed that.

In the session tests, TriedQualities only reads the fixture's driver, so one test rebuilds the quality list by hand from again.calls(). I'll add a static overload that takes a ScriptedCompressor and have the member version call it. That way the second driver also gets the frame-number, keyframe and previous-frame checks, and the test can compare directly against ten.